Changing an index's columns today means calling DeleteIndex and then CreateIndex. Between the two calls, another program or a file left by a kill can have no index at all, and a failed create loses the old one. The public API should let callers replace an index in one atomic step.

Right now the API offers only CreateIndex and DeleteIndex. Each one commits on its own. IndexedTable::DeleteIndex uses ExistingIndex, which fails when the name is missing, so a caller doing a replace has to probe first and then accept a gap between the two calls. I'll declare ReplaceIndex in the public header next to those two and route it through OnTable to the table interface. IndexedTable should use FindIndexNamed so that a missing index passes as an optional instead of failing. The storage interface then takes the optional old shape and the new definition, and each backend drops and creates in a single transaction.

For SQLite I'll wrap both in BEGIN IMMEDIATE and roll back on failure, but only when a transaction is still open, which I check with sqlite3_get_autocommit. That way a failed create leaves the old index untouched. The SQLite table's CreateIndex setup, with WriteKept and the build cache that has to be restored even when the build throws, should be factored into a shared helper. Postgres needs a matching ReplaceTableIndex. The rights test should treat ReplaceIndex as a rebuild-level operation.